Every drawer (LineDrawer, MeshDrawer, EdgeDetectDrawer) repeats the same set-up steps in its setup() and the same teardown of shared Vulkan objects in its destroy(). These are the semaphore, the command pools and buffers, the render pass, the pipeline cache and layout, and the descriptor pool, set and set layout. The copies have already drifted: the order of the releases differs between drawers. I want this common lifecycle to live in one place, so a fix or a new shared handle applies to every drawer at once, with no change in behaviour.

Each drawer's setup() stores gpuInfo, device and swapchainContext, creates the semaphore and both command pools, releases any old render pass and then asks the context for a new one. The only variation is the depth-clear flag. LineDrawer and MeshDrawer pass true. EdgeDetectDrawer passes processType == 0 so its sketch pass keeps the mesh depth. Each destroy() then releases the same set of members by hand. Among them, EdgeDetectDrawer releases the pipeline layout before the pipeline cache, while the others do the reverse.

I'll add two function templates next to release() in the drawer namespace, one for set-up and one for release. They are templates over the drawer type because the drawers share member names, not a base class. Making them templates avoids adding an inheritance hierarchy just for this, and each drawer keeps its own fields. The depth flag becomes a parameter, so EdgeDetectDrawer keeps its condition and its comment. Pipelines stay in each drawer, since MeshDrawer has an array of them and the others have one. The same goes for buffers, images and EdgeDetectDrawer's imageSemaphores.

The shared release must tolerate being run twice, because setup() calls destroy() when already initialised and the destructor probably calls it too. release() already skips null handles, and command buffers are freed only when the vector is non-empty, so a second call does nothing. A test should run setup, destroy, setup, destroy on each drawer and check there are no validation errors or double frees. It should also confirm EdgeDetectDrawer's render pass still keeps depth only when processType is 0.